When a layer is drawn again in only one part of its bounds, the window renderer still redraws both the layer's old and new rectangles in full. Partial redisplay should damage only the pixels of the part that was asked for, so small updates stay cheap.

Today, AddDamageSince compares each entry with its counterpart in `before`. When their looks differ in any way, including only a content version bump, it adds both the old and the new pixel rectangles. A layer that asked to redraw only a small rectangle therefore costs as much as a full redisplay. To do better, a signature has to ask the layer what it redrew since the earlier version. That means it reaches into the layer instead of only comparing its address. The header comment has to change to match: only a signature that is kept may outlive its layers, and AddDamageSince must be called while the layers live, right after the signature is taken.

I apply the narrow path only when the version is the sole difference. I check this by copying the entry with the old version and comparing looks again. The layer's answer can also be nothing, for example when the history is too old or a whole redisplay happened. In that case I fall back to the full old and new rectangles. An empty part, or a layer with zero opacity, adds no damage. Otherwise the part goes through toDevice, is bled, bounded to the frame, and clipped.

A test should change only part of a drawing and check two things: the damage stays small, and the result still equals a full render.